The subject detail page needs a way to turn a department-year key such as "MAT_115B0001" into the unit's full name, for example "數學系學士班". An unknown key should give an empty name. An empty key should give an empty name without querying the database.

The page works with keys like MAT_115B0001 and has no single way to turn one into a readable full name. I want one accessor on the page, get_depyr_full_name, that takes the key and returns the name. It returns an empty QString when nothing matches. An empty key returns an empty QString at once, which saves a pointless query. The other flows on the page, such as the rule-browser join path and the graduate-subject path, are probably where a display name is wanted. Other call sites may well build this lookup inline today, and those still need a look.

The test should pin down three cases. A known key maps to 數學系學士班. An unknown prefix like NONE_115B0001 gives an empty string. An empty key gives an empty string, and after clearing the fixture's statement log, the log is still empty, which proves no SQL was sent.